In noise, the AFC's fine steering briefly loses a station and then resumes. Each time, it restarts the tracker's hard initial pull, which shakes the receive frequency for about a second. Steering that resumes on a station already found should carry on smoothly. BPSK steering should also follow drift more quickly.

Today `Afc::steer` calls `tracker_.restart()` whenever `steering_` was false at the last symbol. That covers a genuine first steer after a retune, where the station may be off by most of the fine range. It also covers every resumption after the search has dropped the station for a moment, which happens often in noise. Each of those resumptions triggers a strong pull at a station that has not moved. I will add `steeredSinceFound_` to the class. `reset()` clears it. `moved()` onto a station sets it, since that path already restarts the tracker. `steer()` sets it whenever steering runs. The restart then happens only when steering begins and has not run since the station was found. A timer or a count of lost symbols would be more fragile than this flag.

Separately, the BPSK phase error will now be the carrier loop's turn per symbol rather than the symbol's own error. That value is steady enough to justify a higher tracker gain of 0.1, while QPSK keeps its current gain. I will update the comment on `steer()` to match. Tests should check two things. A steer, then a muted steer, then another steer must not repeat the strong initial pull. After `reset()`, the first steer must still pull hard.